Polynomial products are limited only by total work and coefficient size, not by how many coefficients the result has. A wide polynomial times a small one is cheap to compute yet can expand past 100001 coefficients. Such results should stay an unexpanded product, and powers need the same length guard. Results up to exactly 100001 coefficients must still come back as polynomials. Unary minus should also work on symbolic expressions and polynomials, giving the negated expression or polynomial. abs of a symbol stays an "unsupported operand for abs" type error.

Today poly_mul_affordable refuses a product only when na * nb passes kPolyWorkLimit or the estimated coefficient bits pass kPolyCoeffBitsLimit. A 100001-coefficient polynomial times a two-coefficient one costs about 200002 products, far under the work limit, so it expands into a 100002-coefficient result. poly_pow_affordable has the same gap: it bounds the work estimate and the bits, but not the length deg * n + 1. I am adding a third bound, kPolyLengthLimit = 100001. A product is refused when na + nb - 1 exceeds it, and a power when deg * n + 1 does. A refused operation falls back to the symbolic form (Mul or Pow) of the same polynomial, as the work limit already does. I prefer this to tightening the work limit, because work does not track result size when one factor is short.

The boundary is strict, so I test both sides. 100001 coefficients times {1, 1} gives 100002 and must stay an Expr of kind Mul. 100000 ones times {1, 1} gives exactly 100001 and must remain a Poly. I rename the existing Pow test to cover both results. The 101-coefficient polynomial raised to the 512th power still yields Pow, because its work estimate is over the limit.

For negation I am adding expr_unary_neg. It negates a Poly with poly_neg, and negates an Expr through expr_neg after sym_overflow_clear. For any other value it returns nullopt, so the normal path handles it. The dispatch tests check four things. value_neg of x gives "-x". The QQ polynomial comes back negated. y - x becomes x - y. abs of x stays "unsupported operand for abs". How value_neg reaches this hook is probably worth a look.